Today every log record this library produces goes straight to the Android system log. That is fine on a device, but when the code runs on a host, for example in tests or a desktop harness, the records vanish or are hard to reach. I want an environment variable, KIV_IPOD_LOG, that sends records to standard error instead. "debug", "info" and "error" pick the lowest priority shown, one readable line per record. "off" silences logging entirely. If the variable is unset or holds anything else, behaviour stays exactly as it is on a device, so the developer can see or mute output without rebuilding.

Right now KIV_LOG_BODY starts the va_list and hands it straight to __android_log_vprint with the given priority and tag. It returns whatever that call returns. Every logging entry point shares that macro, so there is no choice of where a record goes. Off-device, that means the output either goes to a stub or is lost, and nothing can filter it by priority.

The macro is the single choke point, so I'll have it call one routine that decides per record, with the same arguments. The routine reads KIV_IPOD_LOG once into a function-local static initialised by a lambda. That keeps getenv and the string compares out of the hot path and is thread-safe to initialise. The result is an integer threshold: the Android priority constant for "debug", "info" or "error"; a large sentinel for "off" so nothing passes; and a distinct negative sentinel meaning "system log as before" for unset or unknown values. Reusing the Android priorities means the filter is a plain comparison, and a record below the threshold returns 0 rather than an error.

Writing to stderr needs the formatted text first. I can't just vfprintf, because I want a prefix of "TAG L: " and I want to strip the text's own trailing newline so each record ends in exactly one newline. I format into a 1024-byte stack buffer, using a va_copy because the list may be needed a second time. If vsnprintf reports a length at or past the buffer size, I allocate length+1 and format again from the original list. A negative length is returned as is, and a failed malloc returns -1. The priority letter maps anything at or above ERROR to 'E', at or above INFO to 'I', and everything else to 'D'. So fatal or warning records fold into the nearest lower bucket, which is acceptable for a single line.

Edge cases: an empty message prints just the prefix and a newline. Only one trailing newline is removed. The va_list passed in is consumed at most once directly, since the first pass uses the copy. The environment is read only once per process, so tests that set the variable must do so before the first log call. That probably means a separate process per setting. I also need stdio.h and string.h. Other files that use these entry points probably need no change, though the hex-dump and verbose-flag paths should get a look in case they bypass the macro.

A test should pin down the following. Unset or garbage values still route to the system log. "info" drops debug records and prints info and error ones as "TAG I: text" with one newline. A message longer than 1024 bytes comes out whole. "off" prints nothing and returns 0.